Several test files each hand-write a full implementation of the device-information interface, with roughly fifteen overrides that mostly return an empty string or zero, just to supply one or two values such as a UUID or an SNR id. Every time the interface gains a method, each copy has to be edited. The tests should share one configurable fake instead, and keep their current behaviour, including the UUID lookup that throws.

In this file, FakeDeviceInfo implements shared::device::IDeviceInfo directly. It holds a uuid_ string and a public throws_ flag. GetSystemUuid throws std::runtime_error("no SMBIOS table") while throws_ is set, and every other getter answers "", 0 or nullptr. The consent test's Device class, the connectivity test's DeviceInfoOf, and another test's FakeDeviceInfo (manufacturer "Zelko", serial "SN1", an SNR id) repeat the same boilerplate with different values. The shared testing/fake_device_info.h header already has a FakeDeviceInfo with its own field set. I'm adding a BlankDeviceInfo beside it. It has public manufacturer, serialNumber, systemUuid and snrId strings and a uuidThrows flag, and GetSystemUuid throws the same "no SMBIOS table" error while that flag is set. Each local fake then shrinks to a constructor that fills the fields it cares about. I prefer this to reusing the existing shared FakeDeviceInfo because its field set probably doesn't match these uses, and it doesn't model the throwing UUID.

One behaviour moves. The flag these tests set is currently called throws_ and becomes uuidThrows, so every test here that writes throws_ must switch to the new name. It would be worth grepping for those uses. The include of outside/device_info/device_info.h goes away in favour of testing/fake_device_info.h, which is presumably still reachable through the build's include paths. The existing tests are the check: a missing-SMBIOS test must still see GetSystemUuid throw, and the other tests must still read their given UUID.